Several golden-file test suites each define their own copy of the same case struct and printer, and each test body repeats the same steps: make a scratch directory, set it up, run varlofeed, compare the result with the golden files. The copies have already drifted apart; one has a skip-for-known-fault field and one does not. I want one shared definition of a golden case and one way to run it, so that every table behaves alike and later tables stay short.

Today the damaged-set tests define damaged_case with a fault field. The attribute and shape tests define a golden_case without one, and both kinds have their own PrintTo. Each MatchesGolden body builds a scratch_dir, calls setup, runs fixture::run_varlofeed in that directory, and passes the result to compare_golden. The damaged-set body calls c.setup unguarded, while the others check for null first. I'll put the struct in the fixture header, with name, setup, args and an optional fault that defaults to nullptr. The header then needs fixture_builder.h for scratch_dir, plus functional and ostream. PrintTo lives in the fixture namespace next to the type, so gtest can find it by argument lookup. run_golden guards a null setup, so an empty directory remains a valid case.

The skip stays in the test body, because only gtest can skip a test. damaged_case becomes an alias for the shared struct, so its table keeps compiling. DamagedTable can build a case inline, with a lambda that writes t.dbf and the fixed -S t t arguments. Nothing in the golden output should change. The existing goldens are the check: every case should still match without VARLO_UPDATE_GOLDEN set, and cases with a fault should still be skipped.